The menu machinery that both the main menu and the world's pause menu rely on should sit with the scene interface as one shared piece. That machinery covers the items and pages, mouse handling, drawing, and the graphics, sound and controls option pages. Both scenes should use the same four option pages. Those pages must act on whichever scene is active, and their layout should be given in one fixed design space. Main-menu behaviour should also be testable on a real display: hover and press states, when a button's action fires, and navigating between pages.

Right now the scenes module only handles scene switching. It holds `current`, the `changescene` flag, and `switchscene`, which enters `menum` with `pagem` or `world` with `page` according to `nextscene`. The header says `p` points at the active scene's page index. Nothing in the module yet defines what a menu page is, how the mouse drives one, or how one is drawn. Both scenes still need those things, and both need the same options pages. I am putting all of it here so the two scenes share one definition, and I am widening the file's opening comment to match.

Items get a small hierarchy. `menuitem` carries a design rectangle and an ID. `menutext` adds a label. `menubutton` adds hover and down flags and a plain function pointer. `menucolor` draws a swatch through a `Color*`, so a toggle only has to repoint it at `TRUE` or `FALSE`. A page holds items it does not own, in drawing order. Drawing and input pick the kind with `dynamic_cast`. I check `menubutton` before `menutext` because a button is also a text. For drawing I use a `menulook` struct: the scale, a colour per button state, a label colour per state, a placement function, and the font size and spacing. `rendermenum` fills one in for the main menu. There, button rectangles are transparent until pressed, and labels are 24 on the first page and 17 elsewhere, centred roughly by assuming each glyph is as wide as the font size. The pause menu can then supply its own look instead of repeating the draw loop.

For input, I map the mouse into design units. In internal-resolution mode I divide by the screen-to-render ratio, otherwise by screen over 360 and 240. The hit rectangle is the design rectangle scaled by `relresx`/`relresy`, and the test is strict on every edge. The action runs on a left-button release over the button. While the button is held, `down` is set and `hover` is cleared. Once the pointer leaves, both flags are cleared. If `index` is out of range I return early. After each button I compare `index` with its value on entry, and if an action has switched pages I stop the loop. Carrying on would update the old page's remaining buttons against a page that is no longer shown, and a second action could fire in the same frame.

The option pages navigate by writing through `*p`. That is what lets indexes 1 to 4 in both scenes' lists be the same objects. The graphics toggles find their swatches by position: items 0, 2 and 4 of `graphics`. That is fragile, so the item order must stay as it is. The vsync toggle sets the target to 100000 when it turns the cap off, and to the monitor's refresh rate when it turns the cap on. The fullscreen toggle reads `IsWindowFullscreen` after toggling rather than flipping a stored flag. The resolution arrows and the music and sfx buttons get a no-op action for now.

The header needs raylib, `<string>` and `<vector>`. It needs the class declarations, `TRUE`/`FALSE`, `menuinput`, `rendermenum`, `rendermenu` for the pause menu, the four pages and `vsync`. `memum`, `menufont`, `skytx` and `skybg` come from the main-menu and game headers. `rendermenu` and the pause-menu page list probably need checking so they use these shared pages.

Tests should pin down several things. With the 380 × 240 start window, "classic" hovers at window x 135 and 255 but not at 134 or 256, and at y 101 and 139 but not at 100 or 140. A press sets `down` without running anything, and the release runs the action exactly once. Pressing over "options" and releasing elsewhere does nothing, while pressing elsewhere and releasing over it navigates. An action that changes the page ends that frame's pass over the items.